The demo database has no clients who used to order and then stopped coming, and no counter sales to people without a client record. So the "Clientes" tab's report on lapsed clients shows nothing useful in a demo. The demo data should include both cases, with known counts that tests can rely on.

Today the generator writes the scaled orders plus DemoRouteDayOrders route-day orders. Every order goes through OrderWriter::write, which always calls random.pick(clients). Because clients are drawn at random across the year, no one shows a clear pattern of ordering regularly and then stopping. To get that, I need to pin an order to a given client. I'll give write an optional Client pointer that defaults to nullptr, so existing callers keep drawing from the list. I prefer that to a second writer, because station numbering and the rest of the order logic stay shared.

I'll register DemoLapsedClients new clients at station "02". Each one gets four orders spaced 14 to 35 days apart, ending between April 1 and about September 2026. I'll add counter sales without a client as well, and DemoLapsedOrders sums both. Like the route day, this uses its own Random seed, so the main data is unchanged. The client codes starting at 1 on station 02 still need checking for clashes with existing clients. The header must declare both constants and the comment on GenerateDemoDatabase should mention the extra orders. The test's PEDIDOS count must add DemoLapsedOrders.